The ledger's write operations report failure as a bare string, where an empty string means success. Insert also hands back the new entry's key through a separate optional out-pointer. Other data operations in the program, such as the agent and operation-type ones, are moving to a single outcome value that carries both success or failure and any error text or id. The ledger entry insert, edit and delete should report their result the same way, and the Mastro window should keep showing the same messages when they fail.

Today `inserisci_scrittura`, `modifica_scrittura` and `elimina_scrittura` each run inside a `Transazione` and return a QString. The QString holds the transaction error, the SQL error from `dati::messaggio_errore`, `ERRORE_SALDI`, or the "no longer in archive" text. Success is an empty string. The Mastro window tests `errore.isEmpty()` in four places: the normal insert, the edit, the delete, and the insert into the account the entry is moved to. In each of them it shows the text and returns early.

I'm switching these functions to `dati::Esito`, following the other windows. Every failure path becomes `Esito::fallito(...)` with the exact same text. Success becomes `Esito::fatto()`, and for the insert `fatto(nuovo)`, so the new key travels in the outcome instead of through a `qint64 *id` parameter. I prefer this over keeping the out-pointer with a bool return. A single type means callers can all use the same `if (!e)` / `e.errore` shape. It also removes the risk of someone checking the string and forgetting the pointer. The header has to include the database query header so that `dati::Esito` is known there.

In Mastro, each of the four call sites becomes `const dati::Esito e = ...; if (!e) mostra_messaggio(e.errore)`. None of them used the id, so nothing else needs to change there. Any other caller of `inserisci_scrittura` that passed an id pointer now has to read the id from the outcome. That still needs a look across the project. Tests should cover three things: insert reports success with the new key, editing a deleted entry fails with the archive message, and a failed balance update yields `ERRORE_SALDI` with the transaction not committed.